The web pages module has turned into a catch-all. Besides redirect pages and navigation files, it formats the daemon's last error and holds the minimal-mode list of navigation entries to hide when no disk is present. Because of that, disk-detection code and database helpers have to reach into web code for things that have nothing to do with rendering. The pages module should keep only browser-redirect pages and wizard navigation. Error-message extraction and minimal-mode handling should live with the code that uses them, and their behaviour should not change.

Today this file does three jobs. It writes redirect pages through page_goto_top_url and the page_tail helper. It extracts error text with error_message, which strdups an OdbError's message when there is one, and last_error_message, which does the same for the last entry of a GSList. It also drops navigation files, both the wizard entries in remove_wizard_nav and the fixed kMinimalModeRemoves list that set_minimal_mode walks. The disk-flags code calls set_minimal_mode from record_disk_flags, so it includes the web pages header only to get that function. Error extraction is a plain database-access concern.

I'm moving error_message and last_error_message into the ODB access source, next to the other helpers. kMinimalModeRemoves and set_minimal_mode move into the disk-flags source, with the list in an anonymous namespace since only that file uses it. In the same pass, disk_namespace, system_mount_path and first_oid_with move the other way, out of the disk file and into ODB access, which is where they belong. remove_wizard_nav stays here because it deals with web navigation. It still uses system_oid, so this file's includes need a check once the moves are done.

The headers must follow: the declarations move out of web/pages.h and into the ODB access header and the disk header. Every other caller of these functions needs a look so it includes the right header. A test should pin that set_minimal_mode removes exactly the ten listed paths, and that both error helpers return nullptr for a null error, a null message or an empty list.